Loading a picture from a path that names an endless device such as /dev/zero, or a very large file, reads everything into memory and can exhaust it. Such input should fail quickly with a clear "too large" error, and no picture should be loaded.

Right now JpegPicture::loadFromFile opens the file and hands file.readAll() to loadFromData. readAll keeps reading until the device reports its end. A character device like /dev/zero never does, and a huge regular file gets copied whole into memory before the decoder even sees it. I want a hard upper bound instead. Checking file.size() first doesn't work, because a device reports zero or an unreliable size. The approach I'll use is to read at most 64 MiB plus one byte. If I get more than 64 MiB back, the input is over the limit and I can report that through fail() with the file name, without buffering anything beyond that one extra byte.

A file of exactly 64 MiB still goes through to loadFromData. A test should load /dev/zero and check three things: the call fails, the error text contains "too large", and the picture stays empty. That last check confirms that no decoding or partial state is left behind.